The benchmark prints how far arc polyline points built by the rotation recurrence drift from points computed with a sine and cosine per point, but only in millimetres. On its own that number is hard to judge. A point stored as a float near 200 mm cannot be placed more precisely than about 1.5e-5 mm, so a few hundred-thousandths of a millimetre may be pure storage rounding or may be real drift. The report should also say how large the worst deviation is relative to the float spacing at each coordinate, so readers can tell which case they are looking at.

Today `WorstRecurrenceDeviation` walks every arc code in the array. For each point index it recomputes the expected position in double, using `arc.radius` times the sine and cosine of the angle. It then takes the two in-plane differences between the stored float point and `centre + along/across`. Which axes those are depends on `NcPlaneOf(arc.modalFlags)`: ZX, YZ, or XY by default. It keeps the largest absolute difference, and `Benchmark` prints that single value as "worst %.3g mm".

The trouble is that an absolute millimetre figure mixes two sources of error. The stored coordinates are floats, and float spacing grows with magnitude. A point far from the origin carries rounding the recurrence is not responsible for. Only comparing the deviation with the spacing of the float nearest the exact value tells me whether the recurrence is about as good as storage allows (around half a spacing) or is actually accumulating error.

So I keep the millimetre figure and add a second measure beside it, held together in a small struct with `mm` and `spacings` fields. Both get updated per coordinate by a helper that takes the stored float and the exact double. The helper rounds the exact value to float and takes the gap from its absolute value to the next float up, via `std::nextafter` toward infinity, as the spacing. Dividing the distance by that spacing gives the ratio, and I keep the maximum of each measure separately.

I measure per coordinate rather than per point because the two axes of a point can sit at very different magnitudes. One coordinate near zero and one near 200 mm would have very different spacings, and a combined distance would hide that. Taking `fabs` before `nextafter` makes negative coordinates behave the same as positive ones.

There are edge cases. At an exact value of zero the spacing becomes the smallest denormal. The ratio can then be enormous for any nonzero distance, so coordinates near zero can dominate the spacings figure. That deserves a look when reading the output; it is probably rare but possible on arcs that pass through an axis. At a power-of-two boundary, the upward gap is twice the downward one. That makes the ratio at most a factor of two optimistic there, which is acceptable for a diagnostic. The two maxima may come from different points, which is fine since each answers its own question.

Callers need to follow. `Benchmark` now holds a `Deviation` instead of a double, assigns it from the renamed `RecurrenceDeviation`, and prints both values, the spacings with two decimals. A sanity test should build a single short arc and check three things: `spacings` stays near or below a small bound, like one; `mm` matches the old figure; and a plane other than XY compares the right axes.